Rewriting a file in place still falls short in three ways. On POSIX the settings file, which may name the user's machines and modules, takes the umask or the old file's mode, so others can often read it. The final rename is never made durable, so a crash just after a "successful" write can lose it. On Windows the half-written temporary file is opened so that no one else may read it, which trips up file watchers and virus scanners. Settings should be readable by their owner alone, a finished write should survive a crash, and write failures should be testable.

On Windows, `write` refuses anything that is not a regular file. It then creates a uniquely named `.part` file beside the target using `CreateFileW` with share mode 0, so nothing else can open it, not even to read. It writes the contents in a loop and decides the result with `written == contents.size() && ::FlushFileBuffers(handle)`. It captures `lastErrorText()`, closes the handle, deletes the temporary on failure, and otherwise replaces or moves it over the target. Nothing ever makes the folder entry durable. The flush is hard-wired, so a test cannot make it fail on purpose.

I want one interface on both platforms for this. A `Durability` object will have `syncFile`, taking the platform's open file (`HANDLE` here, a descriptor on POSIX), and `syncFolder`. `systemDurability()` will return the real one. `write` takes a `Durability&` so tests can supply a failing one. I prefer this to adding more `#ifdef`s or flags to `write`, because the real behaviour stays in one place and the tests exercise the code that actually ships. Windows gives a program no way to sync a folder's entries, so its `syncFolder` returns nothing. For a new file, the move itself should carry write-through instead. I still need to confirm that the `MoveFileExW` call passes that flag. `ReplaceFileW` has no such flag, and I keep it anyway because it carries the old file's ACLs, attributes and creation time across.

`write` also gains an `Access` argument. On POSIX, `OwnerOnly` forces 0600 whatever the umask or the old mode, and `AsBefore` keeps today's behaviour. Windows has no POSIX modes, so I take the parameter there and ignore it, with a comment saying so. While I am in the function, I change the share mode to `FILE_SHARE_READ`. Watchers and scanners may then read the temporary, but they still cannot write it or remove it.

The ordering matters. The error for a short write has to be read before `CloseHandle`, and so does the result of `syncFile`, so both are folded into one optional failure before the handle is closed. A failed file sync must delete the temporary and leave the old file whole. A failed folder sync happens after the new contents are already in place, so nothing is rolled back. It gets its own message saying the file is written but its folder cannot be synced. On POSIX, `fsync` on a folder can give `EINVAL` on file systems that keep nothing back, and that must count as success.

Beyond this file, the header needs `Access`, `Durability`, the open-file type and `systemDurability()`. It probably also needs default arguments, since the permission test calls `write` with three arguments. The settings store should ask for owner-only access. The tests should pin down several things. Under `OwnerOnly`, new and replaced files come out as 0600 even with a 0277 umask or an old 0644 file, and `AsBefore` keeps the old modes. The settings file is 0600 after both creating it and replacing it. A `Durability` that fails `syncFile` leaves the old file whole and no `.part` file behind. One that fails `syncFolder` reports that the folder could not be synced while the new contents are present.